The built-in synthesizer sends FluidSynth's sound straight to the speakers, or into nothing for offline rendering, with no way to shape it. Users want volume, mute, bass and treble controls that apply to everything it plays: through the sound card, through the silent fallback clock, and in offline renders. That keeps the sound consistent everywhere.

Today the Synthesizer constructor takes an output mode, a sample rate and a list of soundfonts. With audio output, FluidSynth's own driver pulls samples from the synth. The SilentClock thread calls fluid_synth_write_float into an interleaved scratch buffer. Offline callers pull samples directly. None of these paths passes through any shared point where gain or tone could be applied. I want a single SynthRenderer, owned by Fluid, that renders planar left and right buffers through an output stage. The audio driver then runs through a callback that fills the first two channels and zeroes any extra ones. SilentClock takes the renderer instead of the raw synth, and offline rendering goes through a private renderPlanar helper that uses planar scratch buffers held in Fluid.

The stage becomes an extra constructor argument that defaults to the process's shared SynthOutputStage, so existing callers still compile, and tests can pass their own stage. The renderer has to be destroyed after the driver and before the synth. The callback has to return FLUID_FAILED when it gets fewer than two channels or null buffers. Tests should check that an offline render with mute enabled is silent, that volume scales the samples, and that the interleaved output still matches the planar render.